The tick benchmark only measures how long the window's event loop is held up in a live run, a day run, and a run that saves pictures. Two situations that matter in the field are not measured. The first is a camera that is still connected but delivers nothing: the window must stay responsive and pictures must still fall due. The second is what writing one row of the run's log costs when each row is flushed to disk. Without these numbers, a regression in either can go unnoticed. Please add both measurements as new modes of the tool.

The tool today has three modes, chosen by the first argument: live, day and saving. Saving writes a Config.ini, starts Form1 with a ProcessCameraView, starts a run at interval 1, and uses a GapMeter to report the longest stall of the event loop as a row. Any other first argument hits the usage message, which lists only live, day and saving. Nothing covers a camera that stops delivering frames, and nothing covers the run log that records each saved picture. Both are places where the GUI thread could end up blocking.

To simulate a silent camera, I think the most faithful approach is to freeze the real camera process with SIGSTOP instead of changing the pipeline. The process stays alive and its pipes stay open, so the window sees exactly what a hung camera looks like. The view may restart the camera process when it gets no frames, so a single stop at the start is not enough. A 20 ms QTimer polls view.cameraProcessId() and stops every new pid it sees, keeping each one in a list. When the wait is over, every pid in that list is sent SIGCONT so that cmdStop and teardown can run normally. I reuse the same setup as saving except the size: a 640x480 videotestsrc Config.ini, a pictures folder, and a timer that accepts any modal dialog while Load() runs. The wait is a QEventLoop ended by a singleShot after the given number of seconds, so the GUI keeps processing events while GapMeter measures it. The seconds argument defaults to 20 and is clamped to at least 5, the same way saving clamps its count.

The stall number alone could look good even if nothing was happening. So I also check that the run keeps ticking: I compare lngTaken before and after the wait, and die if fewer than seconds - 1 pictures fell due. The lngNotSaved count, the number of stopped processes and any stalls go to stderr for diagnosis. The result row is gui_stall_ms_silent_camera. One detail needs care. The stalls text is built with qPrintable on a temporary QString inside the fprintf arguments. The temporary lives until the end of the full expression, so the pointer is still valid when fprintf uses it.

For the log cost I measure runs::RunLog on its own rather than through a run. A run at interval 1 is bounded by the camera, which would hide the cost of one row. The mode creates the folder, opens the log, appends 500 rows, each one a Saved event with a realistic message, and divides the elapsed steady time to get microseconds per row. The stderr line says "with fdatasync". That assumes append flushes each row, and it is worth checking against RunLog before the label goes in. The row is log_cost_us, and it depends on the disk under FOLDER. That is intended, because the target disk is what matters.

Other things to handle: the file now needs csignal for kill and SIGSTOP, plus the run_log header, and the binary must link the runs library. The usage message has to list silent and log. Whatever script collects these rows probably needs the two new names added.

For testing, the silent mode should be run with a short seconds value. I want to confirm that at least one pid gets stopped, that lngTaken advances, and that the tool exits cleanly after SIGCONT without leaving stopped processes behind. If the process crashes, those pids stay stopped. The log mode should produce a positive figure and a log file in the folder.